The test MEX file can only exercise correct uses of arrays, plus one case of forgetting to make an array persistent. It has no commands that make the common ownership and sharing mistakes: placing one array in two cells, making persistent an element its container will free, destroying an element its cell still holds, writing into an input, and changing or destroying a struct after handing it to a MATLAB callback that may keep it. The last is exactly what the camera code used to do with a reused event struct. We need commands that make each mistake, so tests can show the emulated MATLAB API catches it.

Right now the test MEX has commands that keep arrays and blocks persistent, one that forgets to, and accessors such as "cell" that duplicate an element out. Cleanup goes through dropKept, which frees kept and keptBlock. Nothing in it misuses containers or shared values. The checks I am tightening in the emulated API therefore go unexercised. replaceSlot is gaining a requireUnshared on the container and an early return when the value is already in the slot, and mxAddField and mxSetProperty are gaining the same requireUnshared.

The trigger is submitBuffers. It used to keep one persistent frameEventData struct, put each frame's matrix into it, hand it to the callback through feval, then clear the field with mxSetField. If the callback stored its argument, MATLAB's copy would change under it. That code now gives each frame its own struct, with errorCode beside frameData. I want a small, direct reproduction of the old pattern, so the API's own tests prove the mistake is caught rather than relying on the camera driver.

So I am adding a persistent handed struct. A helper, handToCallback, builds a 1-by-1 struct whose value field is a 1-by-4 double matrix of 1 to 4. It makes the struct persistent and calls feval with prhs[1] as the callback. Three commands then go wrong in different ways. handAndSetField replaces the field, which is where the new requireUnshared in replaceSlot applies. handAndWrite writes straight into the field's data through mxGetPr. Whether a write through a data pointer is detected needs a look in the library, since it is not a container call. handAndDestroy destroys the struct after the call. I chose the C-side callback route over reusing an existing command because sharing only arises once MATLAB holds the value. The helper destroys any previous handed before creating a new one, and dropKept now frees handed too. handAndDestroy sets handed to NULL, so the exit routine does not destroy it a second time.

The other four commands need no callback. twoCells stores the same matrix in two different slots. The new early return for an identical value applies only to the same slot, so the second mxSetCell should still fault on an array already in a container. persistInside makes a cell element persistent while the non-persistent cell will free it when the call ends. destroyInside destroys an element its cell still points to. writeInput writes -1 into the first element of prhs[1], which is the caller's value and possibly shared with other variables. writeInput relies on requireInputs for the count only, so a non-double input is the test's responsibility.

An edge case I must keep in mind: inside handToCallback, mxSetField into the freshly created struct must not trip requireUnshared, because nothing shares it yet. Only the change made after feval should. Likewise, a callback that does not keep its argument may leave the struct unshared. How the library decides sharing in that case needs checking before I assert anything about it.

Tests should call each wrong command and expect a fault naming the API involved: mxSetCell for twoCells, mxSetField for handAndSetField, and so on. The hand commands should be run with a callback that stores its argument, for example in a global, and the test should check what that stored value reads afterward. Separately, the frame-callback tests should confirm each call sees its own struct with fieldNames frameData and errorCode, and errorCodes of 0 for good frames.